When a cull callback takes renderers out of a scene that is not the current one, those renderers' nodes are freed at once, even though the walk may be standing on them or be about to step to them. Removal during a cull of any scene should defer deletion the same way it already does for the current scene, so walks never touch freed memory.

Right now RemoveFromSpatialIndex looks up GetScene() and defers deletion only if that scene's m_CullDepth is nonzero. Only then does it queue the node in that scene's m_PendingDelete. A node can be walked by a scene other than the current one, or can be removed with no scene at all. In those cases the check misses the running walk, and the node is deleted while the walk still holds it. The node does not record which scene filed it, so asking "is my scene culling?" is not possible. The simplest correct rule is "is any scene culling?". That calls for a counter shared by all Cull calls and a shared pending list, emptied when that counter returns to zero.

With that, DeletePendingNodes becomes static and works on the shared list, and the member vector goes away. ~Scene should no longer flush, since another scene's walk may still be running. Per-scene m_CullDepth stays, because it still picks m_Context or a nested context. The test should run the remove-during-walk case on both the current scene and a second produced scene. It should check that the removed nodes are not reported and that a second cull reports only the remaining one.